Every telnet connection currently feeds one program-wide parser. When several connections run at once, a command or subnegotiation that one session's read leaves half-done can be completed by another session's bytes, which garbles negotiation. Each session should parse its own input independently.

Today TTelnetConnection::ReadBlock hands every block to SharedTelnetParser(), a single TelnetParser that lives in the module state. Connect resets that same parser, so a command cut off at the end of one session cannot spill into the next session on the same connection. With several connections alive at once, though, the state left by one connection's partial read is still sitting in the shared parser when another connection's bytes arrive, and the parser finishes the first command with the wrong bytes. Resetting more often cannot fix this, because the state belongs to a session, not to the program. So I am giving each connection its own parser_ member. Connect resets that member and ReadBlock parses into it. The trace counter really is program-wide, so it stays in the module state.

With nothing left that uses the shared parser, I am removing SharedTelnetParser, the include of telnet_parser.h and gParser.Reset() from the test hook. The module-state comments also need updating. Tests that inspected the shared parser need another way to see a connection's parser state, so I am adding a read-only Parser() accessor. The cut-off-at-session-end and endless-subnegotiation tests will check that specific connection's parser. Ideally a further test would run two connections with interleaved partial commands and show that neither corrupts the other.